The simulated backend applies any maximize or fullscreen request at once, and it never reports the change. Real window managers often grant these states later, and they announce the state they gave. So there is no way to test how restoring a saved window behaves while a requested state is still pending. Tests need to be able to simulate a window manager that holds back state changes until the test allows them. When the sim does apply a state at once, it should report the change as a real one would.

Today `apply_window_geometry` takes the lock and writes every field of the change straight into the window record. That includes `maximized` and `fullscreen`. `window_op`'s ToggleMaximize likewise flips `maximized` on the spot. Nothing is sent to the sink, so the store only learns of the new state if some other event happens to make it look. That hides the case the restore logic now has to survive: it asks for maximized or fullscreen, and the toolkit keeps reporting the old states for a while. During that time it must not overwrite the restored normal placement.

I'll gate the state fields, in both places, on a new config switch. When the switch is set, size, position, visibility and decorations still apply directly, and only the maximized and fullscreen states wait. The comment on the switch says they wait until the test says the user changed them; the hook for that still needs a look. When the switch is off, I compute whether the change actually alters either state before writing it. Only then do I fire a Resized window event, which avoids spurious events when a restore asks for the states the window already has. The lock goes into its own scope so the event goes out after it is released. A sink that reads geometry back then won't deadlock on `mutex_`.

Tests should pin down three things. With a slow window manager on a screen with a top panel, restoring a maximized or fullscreen placement keeps the saved normal placement in the store until the states really arrive. A change that matches the current states emits no event. Toggling maximize under the deferring manager leaves the window as it was.